The trigger check in triggersThere builds its list of SQL placeholders inside the same loop that collects the parameters, with a first-or-later test on every pass. This is harder to read than it should be. The placeholder string should come from one plain expression, with identical SQL and results.

Today triggersThere takes triggerNames() and walks it once. On each pass it appends "?" when marks is still empty and ", ?" otherwise, and pushes the name into params. The string is right, but the empty check is only there to avoid a leading comma, and it hides the simple fact that there is one mark per name. I want marks as a const built in one step: a QStringList of names.size() copies of "?" joined with ", ". The loop is then left to fill params only. I prefer this to keeping the loop with a separator flag or trimming a trailing comma, because it states the count directly and lets marks be const.

For edge cases, an empty name list gives an empty marks string both before and after, so that behaviour is the same. With one name there is no separator. The mark count always equals the parameter count because both come from the same list. marks is probably spliced into the IN clause of both the server and local queries further down, so nothing else needs to change. A test should check that the SQL text is the same as before for zero, one and several trigger names, and that triggersThere gives the same answer when the triggers exist and when they are missing.